The toast banner at the bottom of the window loses its own drop shadow while it slides and fades, because the fade takes over the banner's one visual effect. Its motion is also inconsistent. A banner replaced or dismissed while it is still sliding in does not leave smoothly from where it is. If the window is resized mid-slide, the banner lands in the wrong spot. I want the banner to keep its shadow, to arrive at the right resting place, and to hand over cleanly to the next toast at any moment.

Right now the constructor puts a QGraphicsOpacityEffect on the ToastView itself, and slideIn and slideOut animate the widget's pos and that effect's opacity. A widget carries only one graphics effect, so this probably displaces the banner's own shadow effect, or at least competes with it. Then the banner looks wrong for the whole time it is moving. There are also three paths. slideOutCopy grabs a picture when a new toast replaces the old one, slideOut moves the real widget when the toast is cleared, and slideIn moves the real widget. place() refuses to do anything while isAnimating(), so a resize during the slide-in leaves the banner aimed at a stale resting position.

The copy approach in slideOutCopy already shows the fix. If every movement is done by a QLabel holding grab() of the banner, the fade effect lives on that label and the banner's own effect is never touched. So I fold all three paths into one slide(bool in). For an arrival I activate the layout and adjustSize first so the grab has the final size. I start the label at restingPosition().x() on the window's bottom edge, fade it from 0 to 1, and keep the real banner hidden. When the group finishes, the copy is deleted and the banner is shown, raised and placed. For a departure the label starts at the banner's position at opacity 1, moves to the bottom edge, fades to 0, and deletes itself when the group finishes.

The awkward case is a new toast, or a clear, arriving while the previous banner is still a sliding copy. I keep that copy in m_arriving and its move animation in m_slide, and I record its current opacity through opacityChanged into m_arrivingOpacity. follow() stops m_animation first. Stopping does not emit finished, so the banner does not pop into view. Then, if there was a toast and it is visible or still arriving, I slide it out starting from the arriving copy's position and opacity, and delete the arriving copy. After that I always hide() the banner before taking the new toast. Clearing the toast therefore just hides it while a picture leaves, so the old "hide only if !m_toast" callback is no longer needed.

place() can no longer use isVisible() as its guard, because the banner is hidden during arrival. It checks m_toast instead. While animating it retargets m_slide's end value to the current restingPosition() and does nothing more. The finished handler calls place() once the banner is shown, so any remaining drift gets corrected there.

Outside this function, the header has to drop m_opacity and gain m_arriving, m_arrivingOpacity and m_slide. These pointers, and m_animation, now point at objects owned by a copy that deletes itself later, so they should probably be guarded pointers such as QPointer. I need to check how they are declared. isAnimating() probably reads m_animation's state, and it needs a look to confirm it still behaves correctly once the group belongs to the copy. The QGraphicsOpacityEffect include stays, since the copies still use one.

I name the copies "toastCopy" so tests can find them. A test should pin down several things. After follow with a toast, the banner is hidden and one copy exists. After the animation ends, the copy is gone and the banner is visible at its resting position. The banner's graphicsEffect is never an opacity effect. Replacing a toast mid-arrival produces an outgoing copy that starts at the arriving copy's position, with no stale arriving copy left behind. Resizing the window during arrival ends the banner at the new resting position. Clearing the toast mid-arrival leaves the banner hidden for good.